The archive command's unpack and pack paths each append the trailing path separator by hand. Unpack also redoes it for every entry in the loop. It works, but the logic is duplicated and easy to get subtly wrong. I want both paths to normalise the folder the same way, using the shared helper, with behaviour left unchanged.

Right now the unpack branch copies `dir` into `target` for each entry. It adds a backslash only if `dir` is non-empty and doesn't already end in one. The pack branch checks `dir.back()` directly, which is fine there only because `DirectoryExists` has already rejected bad input. I'll compute the base once, outside the entry loop, as `base`. If `dir` is empty I keep it empty, so names stay relative as before. Otherwise I use `IncludeTrailingBackslash(dir)`. Each entry then starts from `base`. In pack I simply assign `IncludeTrailingBackslash(dir)`.

I'm keeping the empty-string guard because the helper would probably turn an empty path into a bare separator, which would root extraction at the drive. I still need to check that `IncludeTrailingBackslash` accepts and returns `std::string` here, and that it uses `\\` rather than `/`. Tests should cover unpack with a folder argument given with and without a trailing backslash, unpack resolving to an empty folder, and pack with either form. In each case the written and collected file paths should be identical to before.